When a change the program cannot apply again (such as a link) waits in the queue behind a gain set, the set before it is dropped from what gets applied again. The set's mark of the preset is dropped with it. The device does mark its preset modified for the set it takes, and the link that covers the set marks nothing, so the model ends up showing the preset unmarked when the device has it marked. A covered set should still leave the preset marked, just as the device does, and the device should still be read back as before.

Today RecordsToApplyAgain collects pointers to the records that change the model. When it meets an opaque record, it runs DecideReadBack with ReadBackCause::Covered for every record collected so far. It then erases each one that changes settings or does not write a slot. ApplyRecordsAgain copies the survivors' serial, block, marksPreset, actions and slotChange.apply. A covered record that changed the current settings therefore disappears completely, along with its marksPreset. Take the sequence store, gain set, link, with none of them answered. The store's answer leaves the preset unmarked. The set is then covered and lost, so nothing applies the mark the device really gives for the set.

I want the covered set to keep only its mark. The list returns a small pair: the record and a markOnly flag. On each opaque record, I still ask for the read-back for the records before it, as now. Then I set markOnly on any that change settings. The erase step keeps a markOnly entry only if its change marks the preset, and keeps any other entry only if it writes a slot. The slot-only case stays as it was. In ApplyRecordsAgain, a markOnly copy carries just the serial and marksPreset and leaves out the block, actions and slot apply, so nothing the device may have overwritten gets reapplied. I could have kept separate state for marks outside the list, but keeping the entries in queue order lets the existing copy loop stay the single path.

There is one edge case. A later opaque record must not ask for the read-back again for entries that are already markOnly, since they were already counted as covered, so the loop skips them. The tests should cover store, set, link, ending with the preset marked, and a recall, a link and a recall the device makes by itself, ending read back with the device's preset. For the ZKN52, the read-back probably also needs the information request, because the current-preset byte lives there.